Two annoyances in the profile window. First, opening or saving a profile that carries only informational notes pops up a details dialog, even though nothing went wrong. Those notes should appear in the status line instead, and the dialog should come up only for failures or warnings about the user's data. Second, the title bar never shows the usual unsaved-changes asterisk after edits.

Right now `present` shows the summary in the status bar. It then opens `showDetails` whenever the report failed, has warnings, or has any notes at all, and it folds the notes into the detail lines. Notes are remarks about the profile, not problems, so a plain open with a note interrupts the user for no reason. I'll append each note to the status text after "; " and pass only `report.details` to the dialog, which will now open only on `!report.ok || report.hasWarnings()`. The timeout passed in still applies. One edge case: a long list of notes can make the status line long. That seems acceptable, because notes are few and the dialog stays available for real problems.

For the title, `setWindowModified` already gets called, but Qt draws the asterisk only if the title contains the "[*]" placeholder. The title is currently the bare path. I'll append the placeholder in both `openProfile` and `saveAsProfile`. `windowTitle()` returns the raw string with the marker in it, so the workflow tests that compare the title to the profile path must expect the "[*]" suffix, both after a successful open and after refused opens leave the window unchanged. A test could also check that editing makes the window report itself as modified.